Every foreign scan state keeps per-attribute value and null buffers. They are sized to the relation's attribute count when a scan begins, never shrink, and stay alive as long as a cached plan holds the state. Tuples now go through the scan's tuple storer, so this memory appears to be wasted. Stop keeping it.

Right now begin_foreign_scan calls size_slot_buffers after the wrapper's begin_scan. That grows FdwState::slot_values and slot_nulls to the relation's natts, and they are never shrunk. The state can outlive an execution because a plan keeps it, so a wide table keeps its buffers for the plan's whole lifetime. Tuples are actually built through execution->storer, which is set up from the scan slot's tuple descriptor. The two vectors are probably read nowhere else, but I still need to search the project for any remaining use before dropping them.

I could shrink or clear the buffers when a scan ends, but that keeps the data members and their upkeep for nothing. Deleting size_slot_buffers, its call, and both members of FdwState is simpler. The header no longer needs them, and nothing else should need to change. A test should check that repeated scans of one prepared plan, including over relations of different widths, still return correct rows and nulls.